Deleting a collaborator in the collaborators form removes the archive row by agency and code without checking it. If another workstation has meanwhile changed or deleted that collaborator, the stale view silently wins. The delete should go ahead only if the row is still as it was loaded. Otherwise the user should be told, and the form should show what the archive now holds.

Today the delete handler in BEliminaProf_Click runs a bare DELETE on PCOL keyed by testo(vsocod) and testo(vCCOD). Nothing compares the archive row with the values the form loaded, so a concurrent edit from another workstation is lost. A concurrent delete goes unnoticed. I want the same check the other tables are getting. The form builds a Collaboratori::Collaboratore with the shown CCOD and the loaded snapshot caricato_. It passes that to Collaboratori::Elimina, which in one transaction compares the row against the snapshot and deletes only if it matches. The agency key becomes dich().CodAgenzia rather than the vsocod field, which matches what Salva uses. I keep the SQL in the collaborators module rather than in the form. That way the stale-row rules and messages live beside saving.

On refusal I show esito.messaggio, refresh the current agency and redisplay it. If the row was modified, memcol gets the code so the collaborator reappears as saved elsewhere. If it vanished, I clear memcol and SCOL so the first one is shown. Tests should pin three cases: a delete after a concurrent edit keeps the row, a delete after a concurrent delete reports it missing, and an unchanged row is deleted.